The direct-configuration window lets bad values reach the printer or quietly changes them. If a numeric field such as the port, inactivity time or ad hoc channel is emptied, the record still carries an old number. Sometimes that is a partly deleted one, like 9 left over from 9100. SSIDs and other texts that are too long in UTF-8 bytes are cut off without warning. An empty or malformed PSK passes under AES + TKIP. The printer type and link controls can be changed while connected. Switching to "other" printer type can also leave USB selected with no USB printer to use. Each of these should be refused or handled visibly.

Today `BuildConfig` fills the inactivity time and ad hoc channel from `value()`, which is the last number the edit parsed. After someone deletes "9100" key by key, that number can be 9 even though the field is empty. The port behaves the same way. The current test `EmptyPortKeepsItsNumberForTheRecord` even locks in that an emptied port still writes 9100. Texts take a different route. `FitTexts` resizes each string to its record width right before the record is returned. That cuts an SSID or printer name mid-way, and possibly mid-character, with no notice to the user. The SSID edit's `lengthLimit` also counts characters, not encoded bytes. I want both cases to fail at the leave/save check, with a message and focus on the field. Silently repairing them is what I'm moving away from.

For numbers, the page checks should treat an empty field as "not set". A port with no digits gets `kPortOutOfRange`, an empty inactivity time gets `kTimeNotSet`, and an empty channel in ad hoc mode gets `kChannelNotSet`. `BuildConfig` should use what is shown on screen, not a remembered value. Outside ad hoc mode the channel edit can't be reached, so an empty channel there must not block saving; it should be written as 0. For text, I'm dropping `FitTexts` and checking byte length per field at leave/save. An SSID of seventeen "é" is 34 bytes, so it should give `kTextTooLong` focused on the SSID control. Capping the edit at the byte count instead would reject input partway through a character. It would also hide why the input stopped, so I prefer a notice.

The PSK check has to change too. Currently the leave check accepts an empty key once the cipher is AES + TKIP, which makes no sense because the PSK is the key under every WPA cipher. The security page's rule needs a look so that an empty key fails with `kPskKeyIncorrect` under either cipher. A five-character key should fail with `kPskKeyInvalid`, since a key is a passphrase of eight to sixty-three characters or sixty-four hex digits.

On the link side, `OnOtherTypeChosen` currently only sets the printer type, selects the first port and enables both radios. If USB was the active link because a POS printer was found, the port list keeps the USB entries. It should fall back to serial and refill the list from the COM ports, which means the handler needs the COM port list as an argument. Its callers will need updating. While connected, the type radios, link radios and port list should be disabled. I'll save each control's enabled state on connect in `setConnectedButtons` and restore it on disconnect. I'm not recomputing those states, because they depend on printer type and USB availability, which I'd rather not re-derive there.

In the tests, the emptied-field cases should type "9" and then "" to reproduce the stale parse. Each case should then assert that both `prepareSave` and leaving the tab return the same message and focus. The unused ad hoc channel case should check that the built config carries 0. The link test should switch type after a USB pick, then check serial, the COM list and the first port. It should also confirm that all five controls are disabled while connected and come back exactly as they were after disconnecting.

The leave-case table gains the PSK-too-short and SSID-byte cases. The AES + TKIP empty-key case flips to expecting a notice at control 1041.